When a map line names a property that the root object lacks, or one whose type is not stored, both loading and saving skip the line before touching storage. As a result, that line's sub-path location is never selected or created. We want every map line's location to be selected, and so to exist, even when its value is skipped. That keeps the storage layout in line with the map no matter which properties the component has.

Today both `LoadLine` and `SaveLine` look up the property through `RootObject->ClassInfo().FindProperty` and check `IsStoredType` before they call `storage.SelectLocation(line.SubPath)`. The comment there says this order is on purpose: a skipped line never creates a location. That is exactly the behaviour we no longer want. The fix is to call `SelectLocation` first and only then resolve and check the property. The return values stay the same: false if the location cannot be selected, false if the property is missing or not stored, and otherwise the existing read or write path. I am keeping the reorder the same in both functions so that load and save treat storage alike. The stale comment has to go.

One side effect is that a skipped line now changes the storage's selected location. Any caller that counts on the location staying put across a failed line probably needs a look, and so does `RunPass`. A test should save a map that holds a line with an unknown property name and its own sub-path, then check that the location exists but no value was written. A second test should cover a non-stored property type, and a third should check that load still returns false for both cases.